The engine sources do not follow the project's coding conventions. Member variables use a leading-underscore prefix instead of the `m_` prefix. Headers use `#ifndef` include guards, and includes go through an `engine/` path prefix. Class and struct opening braces sit on their own line, trivial one-line functions are spread over several lines, and trailing comments are padded or aligned inconsistently. The properties code, animation code and their tests should be brought in line with the house style so the codebase reads uniformly and automatic formatting stays stable. Behaviour must not change.

The properties implementation works, but its style differs from the rest of the project. All state lives in underscore-prefixed members, both in `Properties` itself (`_namespace`, `_id`, `_properties`, `_namespaces`, `_parent`, `_variables`, the iteration indices) and in the two helpers in the source file, `PropertiesParser` and `InheritanceResolver`. Includes are written as `engine/...`, and the header uses an `ENGINE_PROPERTIES_H` guard. The animation source and the properties test follow the same older pattern, so this is a sweep across several files, not a fix to one.

I want every member to carry an `m_` prefix and every include to be written relative to the engine directory (`Properties.h`, `math/MathUtil.h`). The header guard becomes `#pragma once`, and its trailing `#endif` goes with it. Class and struct braces move onto the declaration line. One-statement bodies such as `isBlank`, `exists` and the two helper constructors collapse onto one line. Trailing comments get single-space separation instead of hand alignment, and a stray blank line before the resolver's closing brace goes. This is presumably what the project formatter produces, so running the formatter afterwards should leave the files unchanged.

I rename each member explicitly instead of running a blind text replacement over `_`. Many identifiers must not change: `Property::name`, `value` and `isVariableReference` have no prefix, `std::string::npos` and locals like `copy`, `ns` and `base` stay as they are, and the limit constants `kMaxLineLength`, `kMaxDepth` and `kMaxInheritedItems` keep their names and values. The parser and resolver reach straight into private fields of other `Properties` objects (`ns->m_properties`, `p->m_namespaces`, `copy->m_parent`). Those accesses have to be renamed in the same pass, or the file will not build. `Properties::Property` is private, and the helpers name it, so they are probably declared friends in the header. That needs a look to confirm the friend declarations still match. The parser and the resolver each have their own `m_failed`, which is fine because they are separate classes.

Dropping the `engine/` prefix from includes only works if the build adds the engine source directory itself to the include path. I still need to check the build configuration, and any other file that includes these headers through the old prefix. The animation source changes the same way, in its initializer list and wherever it uses `_controller`, `_clips` or `_channels`. In the test class, `_dir` and `_root` become `m_dir` and `m_root`.

Semantics must be identical. The parser still fails on an unopened header, on an extra closing brace, or when nesting goes past `kMaxDepth`. The resolver still guards recursion with `depth > 4 * kMaxDepth` and caps copied items at `kMaxInheritedItems`. `create` still unwraps a single top-level namespace and copies the visible variables. Iteration still starts at property index -1 and namespace index 0. Each changed expression only substitutes names, and the comparison operators and bounds are the same as before.

No new test is needed, because nothing observable changes. What pins this down is the existing test suite, which covers the grammar, comments, inheritance and hostile inputs and also runs under the sanitizers. It should build with the new include paths and pass unchanged. A clean compile also shows the renaming reached every private access from the helper classes. A formatter check that reports no diffs on these files would confirm the style goal.